The MP3 decoder store keeps one entry per (path, modification time) pair. Each time a file is rewritten on disk, a new entry is added and the old one stays, so memory grows for files that are edited over and over. The store should hold only one entry per file.

Right now MP3FileDataStore::getOrCreateEntry looks up the entry for a path and modification time and creates one from the stream when none exists. Because the key includes the modification time, every rewrite of the same file produces a new key. The entries for older versions are never cleared out, so they pile up in a singleton that lives until shutdown. Streams with no file behind them already get an entry that is not kept, so they are not part of this problem.

My plan is that when a new entry is created for a path, the store drops any entry it has for an earlier modification time of that same path. I will not try to expire entries by age or count, because that would cost more than needed. Entries are handed out as shared_ptr, so readers still decoding the old version keep their own reference, and dropping the store's copy does not pull the data out from under them. The lookup needs to find stale entries by path alone, which probably means either scanning the keys or adding a per-path index; I still need to check. The documentation of getOrCreateEntry should say all this. A test should rewrite a file, request it again, check that the store holds one entry for it, and check that an earlier reader's entry stays valid.